The engine-process test for the sample effects insists that the device settles on effect quality index 1. That only holds when the engine has two or more processors. On a machine or container limited to one processor, the engine starts at index 2 (level 4), so the test fails even though nothing is wrong. The test should expect the index that matches the processors actually available.

TheSampleEffectsPassTheQualityProbe copies the staged game and launches the engine with ENGINE_RENDER_TRACE=1. It then looks for "render: effect quality index 1\n" in the output. The comment says the device settles on index 1 at level 5, meaning two or more processors. When only one processor is usable, the starting index is 2 (level 4). Nothing has failed to load in that case, but the fixed string still makes the test fail.

I could pin the test to one expectation or drop the index check, but that would stop checking that the device keeps the index it starts from. Instead, the test will ask the kernel how many processors this process may use. It calls sched_getaffinity with a cpu_set_t and applies CPU_COUNT, which needs <sched.h>. The child engine probably inherits the same affinity mask, which is the point of counting the mask and not the machine's total processors. The test expects index 2 only when the call succeeds and the count is exactly 1; a failed call falls back to expecting 1. I still have to confirm that the engine counts processors the same way, through affinity. The comment will describe both cases. The other checks stay as they are: the exit code, no "Failed to load effect", and the splash line.